When a plot cannot be drawn, each caller reports the failure in its own way. The messages differ and sometimes miss why it failed: no scratch folder, gnuplot timing out, gnuplot missing, or a plain failure status. Text written into a gnuplot script can also end a quoted string early when it holds a quote, a backslash or a line break. Plot failures should read the same everywhere, and any label text should be placed in the script without breaking it.

drawPlot returns a status, not 0 on failure. The file header already names noScratchFolder as -4, and the code also uses commandTimedOut, commandNotFound and -1. Today every caller turns that status into a message by itself. The class picture in the report is about to become one more caller, so I want one shared routine. It flushes stdout first so the stderr line does not land in the middle of buffered output. It then names the PNG and the reason through sayProblem: strerror(errno) for the scratch folder, plotTimeLimitSeconds for a timeout, gnuplotMissingLine for a missing gnuplot, no reason for -1, and the raw status otherwise. That needs cerrno, cstring, the questions header (probably where gnuplotMissingLine lives) and key_text.

For label text I add a quoting helper rather than escaping inside each script writer. It wraps the text in double quotes, writes a newline as \n, and turns any '"' or '\\' into a single quote. That loses a little fidelity but keeps the string from closing early. Tests should check that quotes, backslashes and newlines come out that way, and that each status produces its own line.